When the recorder announces a menu (or play list) bigger than our buffer, or sends bytes past the size it announced, the leftover bytes stay on the command connection. The next command then reads them as its own reply and gets garbage. Every byte of the transfer, plus any surplus already sent, should be consumed, so later commands get their own replies. The data handed back to the caller should still be capped at the buffer size.

Today menu_data takes the announced size, caps it at kMenuReceiveBytes and asks receive_bulk for that many bytes. Anything over the cap is never read. A recorder that sends more than it announced also leaves its surplus behind. Those bytes sit on the command socket until the next receive_reply treats them as a reply. The surplus can even begin with a line shaped like "ID... OK ...". Capping at the caller can't fix this. The receiver has to know the full announced total apart from how much to keep. So receive_bulk takes both a keep and a total. It reads up to total, sends bytes past keep into a scratch buffer, and then drains whatever is already readable. It returns at most keep.

menu_data then always sizes its buffer to min(total, kMenuReceiveBytes) and calls receive_bulk. A zero size just means total 0, so receive_bulk reads nothing but still drains. play_list needs the same call with kPlayListBytes. A test should inject surplus bytes after a 513-byte menu and check three things: the copied data matches, byte 513 is untouched, and the next swget/mem_set/mem_get return correct values.